The socket wrapper reads everything the system has received into its own buffer on every readyRead, whether or not anyone is consuming it. A peer that sends faster than we read, or sends data before a transfer is allowed to start, makes that buffer grow without limit. Buffering should stay bounded by the configured read buffer size, so the rest waits in the kernel and flow control slows the sender.

Today onReadyRead calls readAll() up front and appends the result to rx in every state except the SOCKS handshake. QTcpSocket's read buffer size has no effect then: we empty the socket as fast as it fills, and rx becomes the unbounded queue. I want outside the handshake to pull only up to readBufferSize minus what rx still holds unread (rxAvailable()), and to take everything when readBufferSize is zero or less, since that means unlimited. The handshake path keeps its readAll() inside its branch because the handshake consumes all of it at once. I am not bounding rx some other way, such as refusing to append or dropping data. Leaving the excess in the socket, whose own buffer is capped by the same size, is what lets TCP push back.

Once the reader takes bytes, space frees up, and Qt probably won't emit readyRead again for bytes it already holds. So take() has to refill after compacting, or data would sit stranded. drainSocket at close still takes everything, because nothing more can arrive and the socket's leftover is bounded anyway. Tests should pin that rx never exceeds readBufferSize while unread, that reading resumes delivery without a new readyRead, and that close delivers the remainder.